When a request goes over the node's size limit (262144 bytes), the node counts it as blocked and closes the connection with no answer. A client that sends a huge URL, a long token or a large form field sees the connection vanish, often as a reset, and cannot tell why. The node should instead answer with an HTTP 413 Payload Too Large carrying a short JSON error that states the limit. The client must receive that refusal in full, however much more data it keeps sending after the limit, and the request should still count as blocked.

In read_available, once reader.add returns kTooLarge, I bump blocked_ddos_requests and return kDone, which closes the socket. The client is usually still writing at that point, so its unread bytes sit in our receive buffer when we close. The stack then probably resets the connection, and anything we wrote before closing can be lost. Just sending a 413 and closing would fail the same way. So after sending the refusal I have to keep reading and throwing away the client's bytes until it stops.

My plan is to send the 413 through send_http_response with a fixed JSON body, then mark the exchange as draining and continue the read loop instead of returning. While draining, each read only adds to a drained count and refreshes last_byte. Three things end it. The peer closing or failing ends it, and then I return kDone rather than checking can_dispatch_incomplete, because the partial request must never be dispatched. A silent peer ends it through the idle path in advance_parked, which I also guard with !draining so it doesn't enqueue the half-read request. Draining can't run forever, so I cap it with a header constant, kMaxDrainBytes (4 MiB), and close once drained goes past it. The cap only needs to cover realistic overruns. The exchange needs the draining and drained fields, and the counter's comment should say that too-large requests are now answered.

The test should send one byte over the limit, then a POST with a megabyte token body, then a GET with a megabyte query string. Each must receive a response that starts with "HTTP/1.1 413 Payload Too Large" and has exactly the JSON body. blocked_ddos_requests should go up by one per request. The request exactly at the limit should still get its normal answer.